The text output of `--chain` words a field break one way, and the CSV output and the chain picture word it another. Text prints "CenterFreq 7100000 != 7050000" and "Check ok != not-orva". The other forms print the same break with "->". Someone comparing the two outputs, or grepping for a break, sees two spellings of one fact. I want the text section's Break lines to use the same wording as CSV for every kind of break: gap, overlap, unreadable, field and Check. The expected output in the command-line tests should follow.

Today the chain section writer builds each Break line itself. It switches on `BreakKind` and prints "gap N ms", "overlap N ms" or "gap unreadable". For a field break it prints either "Check from != to" or "Field from != to". The CSV side has its own `BreakText`, which renders the same `ChainBreak` with " -> " between the values. `LinkText` builds on it and joins several breaks on one link with "; ". So there are two formatters for one struct, and only the field case differs.

I could change the "!=" to "->" in the switch. That leaves two copies that can drift apart again. Instead I will make `BreakText` reachable from the text writer and have the text writer print "   Break: from -> to: " followed by `BreakText(b)`. Names stay run through `EscapeControls` as before. That means moving `BreakText` out of the CSV writer's file into shared code with a declaration in a header. `TimeText`, `DurationText`, `EndName` and `LinkText` are probably used by more than CSV, so I expect to move them along with it. The exact set still needs checking against their callers. The `WriteOutput` helper likewise moves out of the text writer's file. `JsonWriter`'s definition only shifts place within its file.

Gap, overlap and unreadable breaks already read the same in both forms. Their text lines should come out byte-identical, and `BreakText` negates `GapMs` for an overlap just as the text switch did. Only field and Check breaks change. Several breaks on one link still print as separate lines in the text section. `LinkText` joining with "; " stays specific to CSV.

The command-line tests need their expected strings updated. These are the chain break in the fix case, the four field breaks on d.wav -> plain.wav (CnkSampleRate, CenterFreq, Bandwidth and Check), and the `--summary` section. The "gap unreadable" and "gap 5000 ms" lines beside them should stay unchanged. That pins down that only the separator moved and the ordering and escaping did not.